The DeviceMonitor loop attach/detach test is too loose. It passes on any event for the card's name, and it accepts nearly every udev action, including bind, unbind, move, online and offline. The test should require the event a loop attach or detach really produces, a "change" event, and it should reject unexpected actions, so that regressions in event reporting get caught.

Right now ReportsLoopAttachAndDetach creates a LoopCard and waits up to 5000 ms for sawFor(name). That helper returns true for any Seen entry whose name matches, whatever the action. After Detach it waits again the same way. The loop over seen then checks each action against a long allow-list of eight udev actions. That proves very little. A lone "add" or "remove" for the device would satisfy both waits. The allow-list would also accept an action the monitor should probably never forward for this scenario.

Attaching or detaching a loop device changes its capacity, and udev reports that as "change". So I'll make sawFor match on both the name and action == "change", which covers the wait after attach and the wait after detach. I'll cut the allow-list to add, remove and change, and keep the non-empty name check. I'll add a comment explaining why "change" is the expected action. Other events for unrelated devices can still appear in seen, so the allow-list stays as a check on everything observed, not only the card's events. The test should pin down that a "change" arrives for the card's name after attach and again after detach.